When saving a report as PDF, a user who types a name without ".pdf" in the file dialog, say "relances" in a folder that already holds relances.pdf, is not warned that the existing document will be replaced. The extension is added only after the dialog has done its checks, so the earlier document can be overwritten silently. The dialog should ask before replacing the file that the typed name really stands for. Answering no must keep the old file and let the user choose again. A new name should still get ".pdf" added, with no question asked.

The PDF path comes from `ChoosePdfFile`, which takes a parent and a suggested path such as Edition-1.pdf. As I understand it, the overwrite question is asked about the literal text in the name box. The ".pdf" is added afterwards. So typing "relances" is compared against a file called "relances", which does not exist, and nothing is asked. The path that comes back is relances.pdf, which does exist, and whatever writes the report then replaces it. The fix belongs in the dialog, not in the writers. Each writer would otherwise need its own check, and the user would get the question outside the dialog, where answering no could only cancel.

The code offers two ways to close the gap. One is to keep appending the extension after the dialog returns and add a separate existence check with its own message box. The other is to let the dialog know the suffix, so that its own overwrite check runs against the completed name. I prefer the second. The question then comes while the dialog is still open, and "No" naturally leaves the user in the dialog to pick another name. There is one prompt rather than a risk of two. If I do keep a check of my own for any path that slips through, it has to reopen the dialog on "No" rather than return an empty string straight away. It also must not ask a second time for a name that was already confirmed.

Edge cases: a name typed with ".pdf" already on it must behave exactly as before. A new name must come back with ".pdf" added and no prompt. Cancelling after a "No" must return an empty string so the caller stops. Nothing in this path may touch the existing file. The dialog only chooses, and the file must keep its contents after a refusal.

The test should drive the real dialog with a timer. It types into the `fileNameEdit` line edit, which probably needs the non-native dialog in tests, and accepts through a queued call, because the question runs in its own event loop. It should answer the message box and reject the dialog if it comes back. It needs three cases: "relances" refused, giving an empty result and one question; "relances" accepted, giving relances.pdf and one question; and "nouveau", giving nouveau.pdf and no question. Finally, relances.pdf must still hold its original bytes.